Network time sync always reports "与国家授时中心同步时间完成", even when the system refuses to set the clock (automatic sync on, no permission, no reply). Users believe their clock was corrected when it wasn't. A refusal should be reported as such, with its reason where one is known.

Today ClockSetter::setLocalTime returns a bool, and synchroniseTime ignores it. Whatever happens, it shows the completion message. The timedated setter also makes a blocking D-Bus call with a long password wait and collapses every error into a single refused-or-unavailable outcome, so the caller has no reason to give. I'm changing the interface so setLocalTime takes a completion callback and hands back a ClockAnswer: a refusal kind, which may be none, plus the system's own text. A callback rather than a richer return value lets the D-Bus call run asynchronously instead of blocking for up to passwordWaitMs while the user types a password. Any fake or recording setter then has to call the callback at once.

This recording-platform test has to collect answers through the callback. It should check that both requests, including the year-9999 one, answer set() true and are still only recorded.

Unparseable page text must keep reporting "done", as it did before.